When a picture slot change cannot be saved, the message gives a reason from a short private list: "the folder does not allow it", "the disk is full", or no reason at all. The command-line tools describe the same failures in different words, and some failures get no explanation. The reasons should read the same wherever the project reports a failed write, in our own translatable words, and every failure should say why.

Today TSlotChange::Put writes through a QSaveFile and, when opening, writing or committing fails, calls the local WriteRefusal helper with file.error(). That helper collapses Qt's error codes into three messages: OpenError and PermissionsError become "the folder does not allow it", ResourceError becomes "the disk is full", and everything else becomes a bare "cannot be written". So a missing folder or a read-only disk gets the permissions wording or no reason at all. Meanwhile the check and photo tools are moving from SystemReason to a shared WriteFailureText in FileWrite.h, and the photo test now expects "writing there is not allowed". A slot change should use that same vocabulary instead of keeping a third set of phrasings.

I am dropping WriteRefusal and building the message as "%1 cannot be written: %2" from Shown(path) and WriteFailureText(file, path). The QSaveFile and path variant presumably looks past Qt's coarse error enum to the underlying cause. I am not using file.errorString(), because Qt's text is English and cannot be translated. Both failure points need the same change: the early open or write failure, and the later one after the old file is copied back from the trash. I still need to check that the shared helper gives a sensible reason when commit fails after the temporary file was written. A test should save into a read-only folder and expect the same reason wording that seedquiz-photo gives.